The number-shape analysis in WidestValue, numberForm, runs for every value measured and has become a noticeable cost when many cells are sized. It walks the whole string even when the text is far too long to be treated as a number, and it uses several branches per character. I want it faster on this hot path. Results for ordinary numbers must not change: the same minus, leading-zero, places, separator, fraction, rounding and carry data as now. Text too long to be a number should be rejected early and handled like any other string.

Right now numberForm reads an optional leading minus, then loops over digits and commas, counting leading zeros, significant places and separators and tracking whether every significant digit is a 9. After an optional '.', it scans the decimals and builds the rounded byte mask and the carry position. Only at the very end does it reject the text if anything is left over or if any of places, leading, separators or fraction exceeds kMostCount. So a long string of digits and commas gets scanned in full before it is sent to other(). The NumberForm is also built before the first early return, and each character goes through a lambda with two comparisons.

I plan to reject up front when the text length is above kMostCount. Each of the four counts is bounded by the length, so the final max check becomes redundant and I can drop it. This is a little stricter than today. A text longer than kMostCount whose individual counts all stay within the limit, such as a long grouped integer where places and separators are counted apart, now goes to other() where before it was a number form. I think that is acceptable because other() still gives a valid measurement through advanceOf, but I need to confirm that kMostCount was meant as a length limit. For digits I will subtract '0' as unsigned and test d <= 9, which rejects anything below '0' through the wraparound. The 1..kRoundedPlaces range test becomes a single unsigned compare on fraction - 1. I will create the NumberForm only after the integer part has passed, and test the cheap `up` first in the carry condition. None of this changes the results.

One edge case matters. The minus test now reads s[0] with no bounds check. For an empty view that read is out of range, and the view's data may even be null. I need to check whether callers can pass empty text. If they can, the minus test needs a length guard. A lone "-" still reaches places + leading == 0 and returns other(), and a '.' with no digits after it still hits the i == first check.

Tests should pin down that results match the current ones for negative numbers, leading zeros, grouped integers, all-nines values with decimals that round up, and fractions at and just past kRoundedPlaces. They should also cover texts of exactly kMostCount and kMostCount + 1 characters, a lone "-", "1.", and empty text.